Captions and status labels across the UI are plain QLabels that guess whether their text is rich text. Any text that happens to look like markup, such as a job name, status or value set later, could render as HTML. Every ordinary label, including the selected-levels caption, should consistently display its text literally.

In this page, selectedLevelLabel is built with new QLabel("Изменение выделенных уровней", levelGroup). It keeps QLabel's default auto-detection of text format, so rendering depends on what the string looks like. The same pattern is repeated for labels in the level table, the fade rate, the conveyor job, the OLA status, the MIDI, web and OSC captions, and the block copy titles. Some of these labels, like jobLabel, olaStatusLabel and rateLabel, probably get their text replaced at runtime.

Instead of calling setTextFormat by hand after each construction, I'll use one shared helper from ui/Controls.h, PlainLabel(text, parent), which probably sets the plain-text format once. That keeps each call a one-line swap. WrappingLabel can use MakeLabel(parent, name) the same way. Labels that actually need markup or links, like urlLabel, have to stay as they are. I still need to check that this file already includes ui/Controls.h. A test should check that the resulting label's textFormat is Qt::PlainText, and that text containing angle brackets, set later with setText, still shows literally.